The socket layer still exposes SendTwoPieces, a scatter-gather send that writes a head and a body in one call. It adds surface and a sys/uio.h dependency. Remove it so the layer offers only plain byte sends and file sends.

SendTwoPieces builds two iovec entries from `first` and `second`, wraps them in a msghdr, and calls sendmsg with MSG_NOSIGNAL. It retries on EINTR and returns the combined count sent, or -1. It rejects kInvalidSocket and negative sizes first. SendBytes does the same kind of work through send for a single buffer. With the two-piece form gone, a caller can reach the same result with SendBytes calls, at the cost of one extra system call. I am dropping the declaration and its comment from the header. I am also dropping the definition and the sys/uio.h include from the implementation, since iovec was its only user there.

Before removing it, I need to grep for any remaining callers. Those are probably response-writing code that sends a head and a body. Each one has to switch to SendBytes and loop until both pieces are fully sent. SendTwoPieces could also return a partial count across both buffers, so existing callers probably already handle short writes. A test should confirm the project still builds. It should also confirm that SendBytes still retries on EINTR, still returns -1 for an invalid socket or a negative size, and still does not raise SIGPIPE when the peer has closed.